The device setup thread still tells the window which operation finished by posting bare numbers: 7 for the baud rate, 1 for initialization, 0 for trigger behavior, 3 for storing and 2 for reading the configuration. The meaning of each number lives only in comments. The flows also record that number in a member as a side effect, and a public accessor exposes it. I want each setup operation to post a named notification that the window can match by name, and a flow that fails or throws must still post the notification for its operation. This should match how the target thread and the event handler are being converted.

Today `Execute` takes the mutex, clears the handler's queue and calls `RunFlow`. It then calls `PostNotification(msgType, result ? 1 : 0)`. Each `Do*` flow assigns `msgType` at its start and returns only a bool. For an invalid operation the default branch returns false and leaves `msgType` at 0. Which notification gets posted therefore depends on a mutable member, and it rests on every flow remembering to set it before anything can throw. `MessageType()` leaks that state to outside code. The numbers are meaningful only through the comments on the `Operation` enum.

I will have each flow return its notification together with its success as a small outcome value, and drop `msgType` and `MessageType()` entirely. A static `Announces(operation)` maps each operation to its notification, and `Execute` seeds the outcome with it before running the flow. When a flow throws, I only clear the ok flag, so the window still hears about the operation it asked for. Inside the flows I use the named values directly. Initialization has several early failure exits, so it reuses `Announces(Initialization)` to keep them consistent. SetTriggerBehavior and any invalid operation map to NoAction. The header now needs the notification sink include. Posting goes through the sink's typed `Post`.

Any callers or tests that read `MessageType()` must switch to inspecting what the sink receives. Whether each named value still carries the number the window used to read needs a check on the window side. Tests should pin down several cases. Each valid operation posts its named notification with result 1 on success and 0 on handler failure. A flow that throws still posts its operation's notification with result 0. SetTriggerBehavior posts NoAction.